Camera settings such as capture format and protocol options are assigned as loose public fields on the camera object. Any code can change them one at a time, and nothing marks or collects a change. Settings should change only through one deliberate edit step that every caller, including tests, uses.

Right now the planted-names test sets capture_format, protocol_file, protocol_mode and protocol_each_test directly on the camera. It picks BMP24 or JPEG colour depending on which writer the case uses. The same direct assignment runs through the protocol page, the protocol file tests, the accessibility tests and the picture saving tests. Those other sites are moving to read through settings() and to write inside an EditSettings callback over a CameraSettings. So this test has to follow, or it will stop compiling once the fields leave the camera.

I group the four assignments into one EditSettings lambda. That mirrors the form used elsewhere and keeps them a single edit rather than four. picture_current and picture_detected stay direct because they are runtime state, not settings. p.program.settings.codec_chosen belongs to the program, not the camera, so it stays as it is. The test's expectations should stay the same. The refusal to write to a planted FIFO or link must still happen for both writers.